Today the privileged helper handles the device probe in two steps. The program sends the probe as an ordinary send, then asks separately to wait for a controller's reply. A reply that arrives between the two requests can be missed. The probe and its wait should become one request, so that a reply arriving right after the probe still counts.

That request should follow the same destination rules as sends. Its wait should end on time whether or not anything arrives, and the adapter should be left as it was so the helper keeps serving.

Right now `waitReply` in the server finds the handle and calls `handle->waitReply(out, request.waitMs)`. It answers Timeout, or Ok with the reply's bytes. It never sends anything. The probe itself goes out earlier as a separate `send` request, so between the two round trips there is a window where the controller's answer can land and be lost. The fix is to make the probe and its wait one request: the helper lets the reply in before the probe goes out.

I rename the kind and method to `probe`. Because it now emits a frame, it must pass `destinationAllowed` exactly as `send` does. To keep the two paths identical, I factor the refusal text into `refuseDestination`. I also factor the wrapping into `addressesFor`, which builds the addresses from the adapter's own MAC and IPv4 whatever the caller supplies as source.

The CaptureHandle interface, the helper client and the checking test handle all need to follow the new signature. The client should send `destinationMac` and clamp `waitMs` to between 1 and `kMaxReplyWaitMs`. A test should pin down that the probe's addresses come from the adapter, to broadcast or the gateway. It should also check that the timeout stays in range and that a foreign destination is refused before anything is sent. On the libpcap side, reads probably need to be non-blocking only for the wait and then restored, so later sends and waits behave as before.